The list-window tests check that the grids fit the screen and fill their width, but nobody can see how a finished month actually looks without opening the application by hand. We want the test run to leave behind a picture of one list of each shape (a record list with an entry window, the loan list, a statement, and a list typed into in place), filled with realistic data. That way layout regressions can be spotted by eye and reviewed alongside the code. The office list should hold data imported from the core too.

The fixture already prepares a month: it imports the loan list "0600" through its import run and checks that the outcome is Imported, then loads the statement "0100" and chooses a branch. The office form "0004" is never imported, so a screenshot of it would show an empty grid. I will import it the same way as the loans. I prepend a true answer to the prompter so the run does not stall on a question, then check for Imported and that mirel_f0004 has at least one row. The row-count check matters because an import that reports success but leaves the table empty would otherwise give a blank picture with no failure.

For the pictures, I use a data-driven test with one row per form code: "0004", "0600", "0100", "0008". That keeps each shape as its own named case, and a failure names the form. Each case opens the list with openList, shows it, processes events so the layout settles, grabs the widget and saves it as list_<code>.png. The folder sits next to the test binary, under ../screenshots, and mkpath creates it if it is missing. I verify both mkpath and save so that an unwritable folder fails the test instead of passing quietly.

I need QDir for mkpath. The test asserts no pixel content. Its job is to produce the images, and the existing fit tests still pin the geometry. It probably depends on the earlier fixture state, so it has to run after the month is prepared.